In a builder window the main window's shortcuts (Ctrl+W, Ctrl+O, F3, Ctrl+K) do nothing at all. The user presses them and nothing happens, with no word about why. Over a window of the work area these same shortcuts either work or say why they cannot, and a builder should behave the same way. For example, Ctrl+W should close the builder, and a command that acts on the project should say the builder is in front.

The window-keys test still requires a builder to swallow every key, so it has to change. Builders must still keep the plain keys that are no shortcut of the main window. Modal dialogs and the close question must still keep every key.

The test `KeysBelongToTheWindowInFront` opens each builder and calls `PressAllAndExpectNothing` over the whole `kKeys` table. For each key it checks four things: the picture is unchanged, `CurrentTool` stays put, no new form shows, and nothing is asked. The table starts with Ctrl+K, followed by Left, Down, E, F3, Ctrl+O and Ctrl+W. Once builders are marked to serve the main window's shortcuts, this check breaks. Ctrl+W would close the builder. Ctrl+O would probably open a dialog. A command that acts on the project would show the message naming the window in front. For a builder, "expect nothing" is now only true of the keys that are no shortcut of the main window: Left, Down and E.

I could keep a second table for the builder case, but then the key names and their modifiers would live in two places. Instead I reorder `kKeys` so the three non-shortcut keys come first. I give `PressAllAndExpectNothing` a count that defaults to `std::size(kKeys)`, so the modal dialog and close-question cases keep pressing every key without any edit. The builder loop passes a named constant of 3. Inside the helper I iterate over a `std::vector<TKey>` built from `std::begin(kKeys)` to `std::begin(kKeys) + count`. That is a cheap copy of at most seven entries, and it keeps the loop body and its `SCOPED_TRACE` unchanged. This needs `<iterator>` and `<vector>`. The table gets a comment saying why those three come first, so nobody reorders the table again without seeing the dependency. A count above the table size would run past the end, but the default and the constant both stay within it.

The reorder moves entries, so the fixed indices near the end of the test have to follow. The closing part presses keys on `iconmain` directly. E, which sets the tool to 7, moves from index 3 to 2. Left, which changes the picture, moves from 1 to 0. Ctrl+K, which clears the picture, moves from 0 to 3. The order of the presses also has to stay meaningful: the tool is checked first, then the picture must differ from `start`, and only after that is it cleared and checked pixel by pixel. So the `EXPECT_NE` has to sit after the Left press and before the Ctrl+K press. Swapping only the numbers keeps the presses in that order.

The test's header comment also needs rewording. It should say that a builder keeps only the keys that are no shortcut of the main window. The main window still does all of them once it is in front again.

What this test should pin down is the boundary. In a builder, Left, Down and E still have no effect on the document, the tool, the open forms or the questions. Modal dialogs and the close question still swallow all seven keys. The positive side also deserves its own test: Ctrl+W closing a builder, and a project command explaining that the builder is in front. That message now uses the skinned caption when one exists. Whether such a test already exists elsewhere still needs a look, and I should add one if it is missing.